The window and panel code refers to its controls by short opaque names: the main form is A1, the hint bar A9, the title panel B3P, the version panel B6A with its button B6D, the new-game button Command2, and the panel background surface B3Q. Nobody can tell what these are without tracing the setup code, and the panel tests read like noise. The controls and the shared panel texture should have descriptive names such as Main, HintBar, TitlePanel and VersionPanel. The aim is readable code and tests, with no change in behaviour.

The panel tests reach into the window object through names like g.win.A9, g.win.B3P, g.win.B6A and g.win.B6D, g.win.A1 for the form, g.win.Command2 for the title button and g.surf.B3Q for the texture. For example, a test of the version panel opens panel 14 and checks that the focus, default and cancel buttons all land on B6D. Nothing in B6D says it is the version panel's back button. The same holds for the PanelSpec table, where entry 14 reads "B6A", "B6D", "B6D", "B6D". The names carry no meaning, and that is the whole problem.

The rename reaches several places at once. The controls are found by string through FindControl, which ButtonNamed uses with the names in the kPanels table. So the member name, the string passed to Make, and the table entry all have to move together. If the table says "VersionBack" but the button is still built as "B6D", ButtonNamed returns nullptr. ArmPanel then marks nothing and the focus checks fail. For that reason I rename the control name strings along with the fields, and not just the fields with the old strings kept.

The renames go as follows. A1 becomes Main, A2 becomes Playfield, A9 becomes HintBar, B5H becomes ClickMarker, and B5C becomes EdgeArrows. GE and A2Z become ShipShadow and ShipMark. Each panel and its buttons in the table get names that fit their role. On the surface side, B3Q becomes PanelTexture and DB becomes Loading. The clickMarker surface member becomes ClickMarkerPicture, so it no longer clashes in spirit with the ClickMarker image control.

In the panel tests, PreparedPanelsStayHiddenAndLockedUntilShown builds its own box and buttons with Make. Those strings must match the kPanels entry for panel 6, so "B3Z", "Command5" and "Command9" become "StatusPanel", "StatusNext" and "StatusBack". If they drifted, ShowPreparedPanel would probably fail to find the box or arm the wrong buttons. The start-up and title tests also touch B3P, A1, Command2 and A2, and they need the same edits. Any other source that uses these members or name strings, such as the script or field code, still needs a search before I call this done. One more thing to check is whether indexed names like "QD(1)" become "Engage(1)" in every place that builds or looks up those controls.

The values stay as they are. The hint gradient formula, the two-pixel shadow colour Rgb(127, 127, 127), the 600 by 400 texture blit, the parking spot at 401 and 601, and the 640 by 480 PanelTexture are not touched. The tests keep every expectation and change only the identifiers. That is the right shape for a pure rename, because any test that passes before and after shows the behaviour held.

For tests, the existing panel tests are the pin. Passing the tests does not prove the rename is behaviour-neutral, since the test code itself is being rewritten. The strongest proof is the ones that go through the string lookups. Those are OpenedPanelHasTheTextureAndAShadowBorder, which checks focus, default and cancel on VersionBack, and the prepared-panel test with its hand-built StatusPanel. LockHoldsUntilTheConfirmKeysAreReleased checks that focus returns to NewGameButton after the lock, which covers the title entry of the table. WarmUpLeavesEveryPanelParkedOutOfSight confirms that the face picture still reaches the buttons through the walk that starts at Main.